Several front-end test files each spell out their own loop for checking that a refused command exits with status 2, prints nothing on standard output, and reports a given message on standard error. The copies have drifted apart in small ways. One shared check would keep them consistent and make new refusal cases cheap to add.

Today the search options test declares its own local Case struct (args plus message) and loops over the cases calling RunTool. It expects status 2 and empty output, and either an exact stderr match or, when the message is empty, any non-empty stderr. The CLI refusal tests elsewhere declare a file-level Refusal struct and repeat nearly the same loop, but always demand an exact stderr match. That is duplicated logic with subtly different semantics. I'm lifting it into the shared test helper header as a Refusal struct and an ExpectRefused function that take a brace list. Its rule is that an empty message means "some message", which is the search test's looser variant and still a superset of the CLI tests' behaviour, since none of their cases use an empty message.

In this file the Case struct and loop collapse into one ExpectRefused call with the same case table. The {"verify", "x", "--json"} case keeps its empty message and so still only requires non-empty stderr. The trailing one-off status checks stay as they are. The helper has to be re-exported with a using declaration in the pandicube namespace alongside RunTool. Its failure streams name the first argument and the message, so a failing row is still identifiable.